The string helper that trims whitespace is called `Strip`, and a few other helpers such as `row.Text`, `LanguageList::Files` and `LanguageList::Name` are also capitalised. Most functions in the codebase use lower camel case, so these stand out. They should follow the usual naming so call sites read consistently and readers do not trip over the mix.

In `readModbusTable` the IP address cell is trimmed with `Strip` before it goes into the request, next to lower-case helpers like `intOr`, `intValue` and `readFunction`. Renaming the helper to `strip` means every caller has to switch in the same step, or the build breaks. That covers this call, the CSV header mapping, the ETS CSV reader, and probably more places elsewhere. Behaviour stays the same: the port still falls back to 502 when empty, and the read function is still chosen only for `Direction::Read`. The same sweep renames `row.Text` to `text`, and `LanguageList::Files` and `Name` to `files` and `name`.

A real hazard in a rename like this is a name clash. In the compile command, a local variable named `imagePath` shadows the function `imagePath(state)` that its own initialiser calls. I rename the local to `imageFile` and keep the function name. I keep `strip` as a plain rename rather than adding an alias, so only one spelling remains. For tests, the existing suites just need to call the new names, for example `LanguageList::files`. Trimming and default-port results must come out unchanged.